While a metafile plays on a device, its own restore calls can currently pop save levels that the host saved before playback began. This works both relatively (restore(-1) and similar) and by absolute level number, so a metafile can discard the host's map mode and other saved state. Restores that reach below the level where playback started should be refused and report false. Separately, the bitmap-object code needs a way to describe a decoded image's pixels as a bitmap view without drawing it.

Device::restore computes a target index from the level argument. Positive levels are absolute, negative ones count back. It then checks only that the target exists before truncating FStack to it. doDrawMetafile saves a level and guards a restore to that level, so the device's state after playback is fine. During playInto, though, the metafile gets the live device and can call restore(1) or restore(-3) and pop the host's own saved states. The host then finds its save level and its state (for example a twips map mode) gone once playback ends.

I'll add an integer floor, FRestoreFloor, defaulting to 0. Any target below it is refused after the existing target computation, so relative and absolute forms are both covered. doDrawMetafile sets the floor to the level it just saved, using a ValueRestorer so that nested metafiles and thrown exceptions put the previous floor back. The floor is the saved level itself, so the metafile still cannot restore to that level, and only the scope guard's restore(level) runs once the floor is lifted. The restore comment in the header should mention the new refusal.

The test should save twice with a map mode set in between, and have the scripted metafile try restore(-1), restore(1) and restore(-3). All three must return false, and after playback saveLevel stays 2 and the map mode stays twips. Separately, I'm moving the BitmapView construction out of drawImage into a free viewOf(const Image&), so a bitmap object can expose its pixels. That function needs its own test for height and validity.